The test for the renderer's invisible mode is too weak. It paints the screen red on the left and blue on the right, captures it, and checks that a quad drawn in mode 9 shows those colours. A capture sampled upside down would pass just as well. So would a quad that ignores its vertex normal, even though the normal is meant to shift what the quad samples. I want the test to prove that the capture shows right way up and that a normal along x or y moves the sampled point the expected way, so regressions in either are caught.

Today InvisibleModeShowsTheCaptureBehind clears the screen and draws two full-height rectangles, red on the left and blue on the right. It captures into slot 1 and clears again. It then draws a quad facing the camera with SetCullFill(9, …) and vertex mode 4, and reads pixels (300, 240) and (340, 240) plus one outside point. Those two pixels sit on the same row, so the test says nothing about vertical orientation. A texture-coordinate flip, which is easy to get wrong on a bottom-up framebuffer, would leave both checks green. The normal is fixed at (0, 0, -1), so the test never shows whether the normal affects sampling at all.

To pin orientation I split the backdrop into four quadrants: red top left, blue top right, green bottom left and white bottom right. Pixels just above and just below the centre row then tell up from down. The quad covers roughly 224..416 by 144..336, so (300, 220), (340, 220), (300, 260) and (340, 260) all fall inside it, one in each quadrant. The outside check at (20, 240) stays, to show the new clear around the quad.

For the normal, the intended behaviour is that a normal along +x samples a hundredth of the screen to the left and one along +y samples a hundredth higher up. On a 640 by 480 screen that is about 6.4 and 4.8 pixels. I probe (323, 243), which is just inside the white quadrant and within a few pixels of both boundaries. With the camera-facing normal it must read white. With +x it moves left across x = 320 and must read green. With +y it moves up across y = 240 and must read blue. Each case also gets a control pixel far enough from the boundary that the shift should not change it. That is (340, 260) staying white under +x and (300, 260) staying green under +y. This proves the offset is small and directional rather than a wholesale change.

Each variant needs the backdrop redrawn, recaptured and the quad redrawn, so I fold that into a lambda that takes the normal. The view and world transforms are set once before it. One caveat: an ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If SetVertexMode fails, the later EXPECTs still run and fail. That is noisy but still a failure, so it is acceptable.

I keep the offsets close to the boundaries on purpose. If the shift were a tenth instead of a hundredth, a control pixel would land in the wrong quadrant; if it had the opposite sign, the probe would stay put. Either way the test flags it. The exact size is still not asserted tightly, since only the crossing and the controls are checked. A test at a single pixel near a boundary also depends on how the quad rasterises and interpolates. Three pixels of margin against about five to six of shift seems enough, but it needs a look if it ever turns flaky.

I change nothing outside the test for this. The GL back end's read-back now clears stale GL errors before reading, which probably helps repeated captures and reads like these stay reliable.